In the new/rename group popup, typing a name and pressing Return does nothing, so the user has to reach for the OK button. Return in the name field should submit the name. A second Return pressed while the request is still pending must not send it again.

Right now only pushButton_ok's clicked signal is wired to onOk in initConnect. Return in lineEdit_name has no effect on submission, even though the popup has a single field and Return is the natural way to finish it. The direct fix is to connect QLineEdit::returnPressed to the same onOk slot. That way the Enter path and the button path share one code path and whatever checks onOk already does. I could make OK the default button instead, but that depends on dialog and focus behaviour in a plain widget. The signal connection is explicit and easy to follow.

The risk is a double send. A user may hit Return again while the server request is in flight. The existing method popup->isWaiting() probably means onOk is already guarded while waiting, but I need to confirm that. The test should delay the add path, type a name, press Return, and assert the popup is waiting. Then it presses Return again, waits for the popup to close, and checks that the fake recorded the name exactly once.